When a form row's field is a compound widget, such as a container holding a combo box and other controls, screen readers announce only the outer container by the row's label. The inner combo boxes stay unnamed. Each control inside such a field should also carry the row's label, so assistive technology users know what they are editing.

Today FrmHstyle::row adds each field widget to the row's layout and, if that widget has no accessible name, gives it the row label. That works for plain controls. For a field that is a composite widget, only the outer container gets a name, while the combo box inside it, which is what actually takes focus, is announced without one. I'll collect the field's descendants with findChildren, add the field itself, and name each part that has no name yet.

I'm limiting the inner naming to QComboBox parts (plus the field itself). Naming every child would also stamp the label onto internal line edits, buttons or stray labels and create noisy duplicates. Existing names are never overwritten, so explicitly set names win. A test should build a row with a container holding an unnamed combo box and check that both get the label, and that a pre-named combo keeps its name.